When a Firebase request fails and the body is not the service's own JSON error, for example an HTML page from a network filter or proxy, the failure text built from it can carry that page's words to the user. The user-facing error should name only the service's own error code, if it sent one. The sign-in screen should also be able to tell a real service refusal from a block somewhere on the network.

Today `CloudSyncError::httpStatus` builds its description from `detail`, the response body text, and keeps the service's status word in a separate `serviceStatus_`. So whatever came back, a proxy's HTML page included, can end up in the message. `credentialsRejected` has the same issue: it puts an optional `detail` into "Your session is no longer valid (HTTP …)". `detail` is useful for diagnosis, but it is not text for the user. I will keep `detail` on the error for logs. The description will use only the service's code. For that I bundle what the service said into one `ServiceError` value, stored in `service_`, and build the description from `service.code`. When there is no code, the message stops at the HTTP status. For `credentialsRejected`, the caller only reaches that case after finding a service code, so I take the code as a required string and also set `service_.code`. That way the code accessor reports it in every case.

This spreads to other files. The header needs the new signatures. The service client has to pull a code out of a JSON error body, or from text that starts with one, such as "USER_DISABLED : …", and must not treat an ordinary sentence as a code. The sign-in message can then read an `httpStatus` error with no code as a block from something on the way. A 5xx still gets the "having trouble" text first. Tests should cover three cases. An HTML body on a 4xx gives a description without the page text and no code. A JSON error gives its code in the description. A rejected session's message names the code.